The game's startup leaves the records subsystem (users, per-level records, high scores) unconfigured. It does not say which files and keys records use, which tables exist, or how high-score text is translated. Startup should configure this before any data is written, so that records load and save correctly and high-score text is localized. When no language is loaded, the text should still display without escaped percent signs.

InitializeKestrelle currently fills in process settings (options file, registry key, global option names), then calls FileSystemSecurity and RegisterAllClasses. Nothing sets up the records settings, so record loading and saving has no file names, keys or table layout to work with. I'll take the RecordsSettings object from RecordSettings() and copy the values in from the record_files constants: users, level-record and high-score file names and keys, plus the high-score and level-record tables. Keeping these as named constants rather than literals here keeps the data in one place. This setup needs to happen before FileSystemSecurity, which is commented as made before anything writes to the data folder, so it belongs beside the other settings.

For text, I'll give records.Translate a lambda. When LanguageTable() is present it calls Translate(text, false); otherwise it falls back to UnescapePercent, so "%%" still comes out as a single percent. I should check the exact signature of the Translate field and whether std::string needs its own include. A test should cover both branches: with a table, text goes through Translate; without one, "%%" becomes "%" and other text is unchanged.